When the web engine finishes a download it wrote to disk itself, the user should get a simple "Download complete" notice saying where it went, not the generic saved-file alert with a reveal option. When it finishes alongside other saved files, it should still be counted with them in one alert.

Right now DownloadAlerts only knows about paths. announce pushes a path onto waiting_, and if no alert is open it loops, swapping out the whole queue and showing savedDownloadsAlert for that batch, revealing the last file if the show button is picked. It cannot tell which saves came from the engine, so engine downloads would get the same name-or-count alert. I plan to store a small entry in waiting_ that pairs the path with a byEngine flag. I also plan to add a separate entry point for engine downloads, with both entry points feeding one shared private routine. That keeps the one-alert-at-a-time folding intact.

Inside the loop, a batch of exactly one engine entry gets downloadCompleteAlert, which has only an OK button, so its result is ignored and nothing is revealed. Any larger or mixed batch flattens back to paths for savedDownloadsAlert, so the engine file is counted and can be revealed as before. The DownloadAlerts test should pin the message, informative text and single button, and check that no reveal happens.